Charts fall off the fast line-reduction path when the x data is not strictly ascending. This happens with wall-clock timestamps, where an hour repeats when the clock is turned back in October. Today one such step back sends the whole visible range through slow point-by-point reduction, so a year of minute data renders far slower than it should. Data that ascends apart from a few step-backs should keep the fast path and draw the same pixels.

Right now reduceColumns enables its boundary shortcut only when `ascending` is true. That shortcut is the galloping search with lower_bound, the summary query, and the hot loop bounded by `last`, and all of it assumes x ascends across [first, last]. If x steps back even once, everything is reduced point by point. columnSpans has the same assumption built in. Wall-clock data ascends almost everywhere, so I want to find the step-back indices once and use them as segment limits. I'll add stepsBack, which collects every i in (first, last] where !(x[i] >= x[i-1]); that condition also catches NaN. It gives up and returns false after MaxStepsBack, and in that case the data counts as unordered and keeps the old slow path. Within the loop, a moving `limit` set to the next break minus one takes the place of `last` in the search and the hot loop. This keeps lower_bound working on a sorted range.

columnSpans gets an optional steps pointer so it can split at the same places, and its header comment should say so. Callers of columnSpans still need a look to decide whether they should pass steps. The fast-vs-all-points pixel test needs a row with the clock turned back, and the benchmark should time a wall-clock year.